Pixel tests for the built-in framework images, such as the pull-to-refresh arrow and loading spinner, quietly skip when those images cannot be loaded. The images now ship with the build, so a missing image should fail the test loudly rather than hide a regression behind a skip.

Right now TheArrowTurnsOverAndTheSpinnerShowsWhileRefreshing calls builtInImageExists for grayArrow_header.png and loading_black.png. If either is missing, it skips through ZJ_SKIP_MISSING_TOOL. That made sense while the images were still being generated. Now a broken bundle or a wrong path just turns the test grey, and nobody notices. I want the same check to become a hard precondition, so I'll assert that CAImage::create returns non-null for both names before drawing anything. ASSERT rather than EXPECT, because the pixel checks that follow mean nothing without the images.

The helper builtInImageExists lives in the scroll test support header. The sibling helper hasBuiltInImage does the same job. Once every caller switches to direct asserts, both helpers lose their purpose and should go. That header then no longer pulls in CAImage.h, so this test file has to include CAImage.h itself. The same swap belongs in the activity indicator, scroll view, alert, switch, button and page control tests, checking every image each test actually draws.